Voice clip encoding in CXmppClient::EncodeVoice currently depends on a separately configured voice-quality level. That couples encoding to a setting that can disagree with the recorded WAV. I want voice clips encoded from the source file as it is, with no quality-level lookup.

Right now EncodeVoice builds a clip name with MakeVoiceClipName. It then looks up a VoiceQuality entry through VoiceQualityForLevel(m_voiceQuality) and hands its rate, channels and bitsPerSample to EncodeSpeexFile along with the duration. If the configured level doesn't match what the WAV at wavPath actually contains, the encoder gets the wrong format description. There is also one more header and table to keep in sync. The cleaner fix is for EncodeSpeexFile to take only the input path, output path and duration. It would then work out the audio parameters itself, probably from the WAV header. I prefer that to keeping the table and validating it against the file.

Callers stay the same: if encoding returns 0, I still delete the partial output with std::remove and return ResultEncodeFailed. I have to update EncodeSpeexFile's declaration and implementation in SpeexCodec. I also need to check whether m_voiceQuality and the VoiceQualityTable header are still used anywhere else, or can go. A test should encode WAVs with different rates and channel counts and check that the output matches each source, and that a malformed WAV leaves no output file behind.